The receiver-scoped report forms each decide for themselves which console sees which receivers. They work out the starting receiver text, the SQL for the receiver picker, and whether the chosen receiver means "all" through per-report helpers, while other agency and user forms test the console type inline. The agency-users report should follow the same shared scoping rules as the rest of the network forms, so sub-bank consoles behave consistently everywhere.

Today the agency-users report takes its starting receiver from gvb::rreport::startText, its picker query from gvb::rreport::pickerSql, and its "everyone" test from gvb::rreport::allReceivers. Those helpers are specific to receiver reports. Meanwhile the agencies report, the user-agency editor and the user list each repeat their own checks, such as d.Tipo == u"R" or a local useragexSubBank. The scoping rules are the same everywhere, so I'm moving them into one place, core/base/Scope.h, and pointing this form at it. The start text becomes receiverStart with kAllReceivers as the label that means "all". The picker becomes receiverPicker with Own::ExtraRow, which probably keeps the console's own row in the list as the old picker did. The "all" test becomes meansAll against the same label. The esmiag WHERE clause and the pick handler, still gvb::rreport::pick, stay as they are.

Passing the label and the row option explicitly, rather than keeping a report-only wrapper, lets the other forms share the same functions with different choices. The point to check is that receiverStart and meansAll agree on the label. Otherwise a head-bank console would silently filter by a nonexistent receiver. Tests should pin down two things: the head-office console's start text, and that an R11 sub-bank console only lists and reports agencies in its own sub-tree.